Seeking a WAV stream with orb_stream_seek today only promises that it "moves its sample position". Users need a guarantee: after a seek, the WAV output should be frame-exact with a play from the start. This includes resampled files, seeks inside a buffer, and where the stream stops. The header comment should say so.

The public comment on the seek call says only that a WAV stream moves its sample position. That is vague. It does not say whether resampling phase, the interpolation's held samples, or the end-of-data stop line up with a play from the start. Underneath, the decoder's locate takes milliseconds, so a seek can probably land off the resampler's true position. That leaves audible or testable drift. I'm reworking the PCM path so a seek targets an output frame. The decoder locates to the resampler's position there, decodes the previous and current samples and sets the phase as that play would. A per-stream offset within the 256-frame buffer keeps the end check aligned, so the stream stops on the same frame.

The header should state the contract precisely, which is why it does not just say "approximately". The new text says the seek takes effect from the next buffer. From then on the stream renders exactly the frames a play from the start renders from frame 48 * position_ms on. The output has 48 frames per millisecond. The MIDI and ring-tone wording stays as it is. Tests should compare rendered frames after a seek against a full render offset by 48 * ms. They should cover mono and stereo, other sample rates, float and integer data, seeks mid-buffer, and positions near the end where playback must stop on the same frame.